The C++ namespaces in the project have short, flat names (`ddb` for the database engine, `ddg` for the GUI layer, a top-level `states`, plus bare `lang`, `sql` and `yamlr`) that say nothing about which layer a type belongs to. They are being renamed after the layers: `engine`, `gui`, `services::states`, `base::lang`, `engine::sql` and `core::yamlr`. The table-listing and grid-state handlers in this file still use the old names, so they no longer build. They need to use the new names with no change in behaviour, JSON output or error text.

This file holds the HTTP-side handlers for table listings. FilterMember reads the `filter` array from a request body. Sortable and DefaultWidth switch on column types. ColumnJson builds the column descriptors. DescribeFilters turns row-reference filter values into text. ActiveGrid picks the stored or default grid. TableSelect and DbStateApi read and write per-table choices such as sort, sortdesc, filter and width in the user's state. Every one of them names types from the old namespaces: `ddb::Field`, `ddb::Table`, `ddb::TableQuery`, `ddb::TableRows`, `ddb::TableResult`, `ddb::FilterInfo`, the `ddb::kStr`-style column constants, `ddg::Grid`, and `states::FilterList`, `states::Branch`, `states::States`, `states::States::Batch` and `states::Kind::Grid`.

The need comes from outside this file. The project is moving its namespaces so that the name says which layer a type lives in. The scope code already returns `services::states::States&` from `Scope::State()` and `Result<const engine::Table*>` from `Scope::Table`. The form code and the YAML grid reader already speak `engine::` and `gui::`. Once those headers change, every reference here to `ddb`, `ddg` or a bare `states` fails to resolve.

I could keep the edit tiny with a few local namespace aliases, for example making `ddb` stand for `engine` and `states` for `services::states`. I am not doing that. It would keep the old vocabulary alive in exactly the code the rename means to clear up, and a reader would still see `ddb::` and have to look up what it means. The neighbouring files qualify fully, so I will too. The only cost is that some lines get longer, such as the stored-grid check in ActiveGrid and the ColumnJson signature. I will run the formatter over those lines rather than leave them long.

A few details need care beyond plain text substitution. `item.get<engine::FilterInfo>()` relies on nlohmann finding a `from_json` for FilterInfo by argument-dependent lookup. If that function did not move into the new namespace together with the type, this breaks at compile time. I need to check where it lives. Likewise, `std::get<gui::Grid>(stored->data)` only compiles if the state value's variant now lists `gui::Grid` as an alternative, and `Kind::Grid` has to come from `services::states`. The hunks here show no `lang::`, `sql::` or `yamlr::` references. Still, I should search the whole file for any bare `lang::Err` or `sql::` call, because those also moved, to `base::lang` and `engine::sql`. I should also check that the includes still point at headers that exist under the new layout.

Nothing about behaviour should move. The `switch` arms in Sortable and DefaultWidth keep the same constants and return values: 5 for `id`, 20, 10, 8, or 0 by type. The error text `json: cannot unmarshal {} into field {} of type []FilterInfo` stays as it is, and clients may match on it. The hidden-field checks stay the same: sorting falls back to `id` when the sort field is hidden, and hidden columns are skipped in the grid. The `clearfilter` sentinel and the single Batch save also stay as they are.

For tests, the main check is that the file compiles and links against the renamed headers. Beyond that, the existing table-select tests should pass unchanged. They should pin down that a non-array `filter` gives the same unmarshal message, that default widths and sortability per column type are identical, that a stored grid in state wins over the GUI default, and that sorting on a hidden field still falls back to `id`. If any of these outputs change, the rename has slipped into behaviour.